When the telescope reports its position, the chart moves its scope marker, but the info bar keeps describing whatever object it showed before. The info bar should report the telescope's current place so the user can see where the scope is pointing.

Today, when ChartShowScopePosition gets a reading on the chart, it clears currentSelection, restores the saved area, saves the new one and draws the scope mark. It never touches currentObject and never redraws the info bar, so the bar keeps stale data about the last selected object. I plan to store the reading's right ascension and declination in currentObject, set its kind to 0, and then call DrawChartInfoBar on currentObject. Using the shared currentObject means the bar's usual formatting works unchanged, so I don't need a special scope-only bar. The field view branch needs the same fix. On an equatorial mount it should show RA and Dec. On other mounts it should convert to the view frame with EqToHorFixed, then pass the result to DrawFieldInfoBar.

For the test I'm extending the chart-scope case. After the first reading is drawn, currentObject.ra and currentObject.dec should match the inputs and kind should be 0. I'm placing these checks before the second, identical reading. That second call returns 0 and should leave the object as it is. The test file also needs the objinfo header so it can see currentObject.